Number edits are too lenient with thousands separators, and what they show can differ from the value they hold. In English, text such as "12,3,4", "1,2345", ",123" or "1.5,2" should be rejected as not a number, because the separators are not between groups of three digits of the whole part. Today such text is probably read as some number the user did not mean. An edit should also show its value in a plain form, never with an exponent, with a set minimum of decimals, and reading that text back should give exactly the same number.

ParseNumberInLanguage works out whether, under a comma language, a lone point followed by something other than exactly three digits is a decimal point. If so it reads the text as plain. Otherwise it hands the whole text to ParseGroupedNumber. That function probably drops the thousands separators wherever they are, so "12,3,4" comes back as a number. I will add a check, ThousandsInPlace, and require it to pass before the grouped parse. The check takes the separator from GetSepMiles as a string, because it may be more than one character. It rejects any separator after the decimal separator. In the whole part it skips one leading sign and allows text with no separator at all. The first separator must come after one to three digits, and after it every group must be exactly three characters with no separator in it, followed by another separator or by the end of the whole part. A trailing "1," fails because the last group is empty. I make the check public because an edit may want to validate text as the user types, and I update the documentation of ParseNumberInLanguage to match.

For display, EditNumberText keeps at most 15 significant digits, so it may not read back exactly. ExactNumberText can use an exponent. FullNumberText instead uses to_chars in fixed format, which gives the shortest fixed text that reads back to the same double. The buffer is large enough for the long fixed text of very small denormals. "-0" becomes "0", a point is added when decimals are asked for, and zeros are padded up to minDecimals. Non-finite values fall back to ExactNumberText.

The tests should reject the four bad examples and still accept "1,234.5". The random round-trip loop should also run FullNumberText with 2 decimals, checking that the text parses back to the same value and has no 'e'. Fixed cases: "100000", "4.312" and "4.30". The edits that should show this text still need a look.